Saving and loading a net does not keep the stacking of its drawing shapes. After a load, the shapes come back in the reverse of the order they were in, so which shape lies behind which changes. The order flips again on each further save and load. A net's look should survive a round trip: shapes should lie behind one another in the order they had, no matter how often the document is saved and reloaded.

The current round-trip test states the bug as if it were the intended behaviour. It adds a place and then two shapes with radii 10 and 11. After one load it expects radius 11 at position 0, radius 10 at position 1, and the place at position 2. So the shapes' order is reversed on the way through SaveNet and LoadNet. Because each later round trip applies the same step again, the z-order flips every time. The cause is probably in how shapes are written to the record or appended when read back. Before choosing which side to change, I still need to check whether files already on disk were written in the reversed order. If they were, fixing only the reader could change how existing documents look.

The test should pin down the behaviour I want, not the mechanism. I'll use three shapes with radii 10, 11 and 12, so the middle one also catches a rotation and not just a plain reversal. I'll map the net's elements to radii, using 0 for the place. After one load the order must be 10, 11, 12, 0: the shapes in the order they were added, with the place still after them as it is today. A second save and load of that result must give the same order as the first. A single round trip can hide a flip that only shows up when a document is saved and reloaded again, so comparing the second load with the first covers that. The old test name describes reversal, so it has to be renamed to state that the order is kept through every save and load.